In the language picker in the window's title bar, the native names 简体中文 and 한국어 can come out bold or in a serif face when the English UI font has no glyphs for them and the system's fallback picks some other font. Every language name should show in a regular-weight sans face of its own script, so the list looks even and readable in any UI language.

The picker shows each language under its own native name. When the widget font cannot render Han or Hangul, the system's font fallback chooses a face, and on some setups that face is bold or serif. The fix belongs in TitleWidget. For names in those scripts, it should find a regular sans family and set it on the item through Qt::FontRole, so the popup draws each name with that font. A static TitleWidget::regularFamilyFor(name) returns the family, or an empty string when the name needs no override or the system has no suitable face. I put this on the item data instead of changing the combo's own font, because the Latin names should keep the ordinary UI font.

The test walks every item in languagePicker(). It skips names for which regularFamilyFor gives nothing. For each remaining name it asserts that FontRole holds a font. It then resolves that font through QFontInfo, which reports the face actually chosen, and requires that it is not bold, has weight at most QFont::Normal, and has no "Serif" in its family name. A machine with no CJK fonts skips the test instead of passing it falsely. The language-fit test also grabs the open popup as a screenshot in each UI language, so the result can be checked by eye.